The on-profile tests for collection and the broker session cannot use a plain SystemRecord. They depend on a test-only wrapper so that the logo bitmap a record holds gets destroyed, because SystemRecord only stores a raw handle and leaves ownership to the caller. The record itself should own and release its logo bitmap, so that tests and production code can use SystemRecord directly without leaking.

Right now SystemRecord::logoBitmap is a raw BitmapHandle, commented as owned and deleted at the next reset. CollectLogo passes its address to GetLogoBitmap. On kNoLogoBitmap it checks the pointer by hand, calls platform::DestroyBitmap and sets it to nullptr. Nothing frees the handle when the record itself goes away. That is probably why the tests build a ReleasedRecord from released_record.h: a wrapper whose job is presumably to release that handle. I could keep the wrapper and add more hand-written cleanup paths. I would rather move ownership into the field type. An OwnedBitmap, with Receive() for out-parameter calls and Reset() for explicit clearing, makes destruction automatic. It also collapses the manual branch in CollectLogo to a single Reset().

One case needs care. Receive() should probably free any bitmap it already holds before handing out the slot, or a second collection on the same record would leak the first logo. Reset() on an empty holder must be a no-op, matching the old nullptr check. Every test fixture that used ReleasedRecord switches to SystemRecord and drops the include. Whether ReleasedRecord is used anywhere else still needs a look before it is deleted. The existing collection tests should keep passing on a plain SystemRecord, which pins that the record now releases its own logo.